Two time-parsing tests repeat the same block that feeds texts through lanes and compares each card's time and time text with the general reader. The copies have already drifted apart. One uses non-fatal checks and labels failures with a scoped trace. The other stops at the first mismatch and labels it inline. Anyone changing how lanes are checked now has to edit both copies and keep them in step. The lane check should exist once, be shared by both tests, and behave the same in each, with every failure still naming the text that caused it.

Right now ZoneZTextsReadAsTheGeneralReaderReadsThem and TextsNearTheZoneZFormReadAsTheGeneralReaderReadsThem each have their own loop. The loop cuts the texts into groups of at most kMaxCardsPerLane. For each group it builds rows holding the text under "t" and its index under "n", then calls build_lane with {"T", "k"} and a spec keyed on "t". For every resulting card it finds the source text by the "n" index and compares card.time and card.time_text with support::parse_time and format_time. The point is that a lane's reader remembers the last date it read, so reading the texts in sequence tests something the one-card checks do not.

The two copies differ only in their checks. The first uses SCOPED_TRACE(text) and EXPECT_EQ. The second uses ASSERT_EQ and streams the text into the message. That difference looks accidental, not deliberate, and it is exactly the kind of drift a duplicate invites.

I'll move the loop into one free function at file scope, above the first test, that takes the vector of texts. Each test then makes one call where its loop used to be. I considered a fixture or a parameterised test, but the two tests build their texts differently and do other checks around this block, so a plain helper taking the texts is the smallest fit. Inside it I'll use EXPECT_EQ and stream the text into each message instead of SCOPED_TRACE. The streamed text attaches the failing input directly to the failing line, so nothing is lost.

There is a behaviour change to weigh. ASSERT_EQ inside a helper only returns from the helper, not from the test, so keeping ASSERT there would be misleading. EXPECT is also the more useful choice: a single run reports every mismatching card rather than the first. The near-form test may then print many failures at once if the readers ever diverge, which I accept. Its earlier per-text ASSERT_EQ loop against support::parse_time stays as it is. That loop already stops the test before the lane check when the plain reader disagrees.

No new test is needed, since this only restructures existing ones. Both tests should still cover the same texts through lanes, with the same grouping and the same comparisons. The constant-valued parse_time checks after the lane block in the first test stay exactly where they are. I should confirm that kMaxCardsPerLane, build_lane, Block and format_time are all visible at the new function's position. They are probably declared before the earlier tests, but that needs a look.